On a high-DPI screen (for example 200 %), the radio glyphs in the check list box look blurry. They are made once at 16 × 16 pixels and then blown up. Row pictures that come from a bitmap made for a larger scale also throw off the layout. The list uses their device pixel width, not the width they take on screen, so rows come out too wide and text is shifted. The glyphs should be sharp at any scale. They should follow the window when it moves to a monitor with a different DPI. Row pictures should be measured by their on-screen size.

Today the radio-mode constructor loads the two embedded PNGs as wxImage objects and checks they are valid. It scales each to 16 × 16 with normal quality and keeps the results as glyphOn_ and glyphOff_. That fixes the glyphs at 16 device pixels. On a 200 % screen they must then be stretched to fill 16 logical pixels, which is why they look soft. The glyphs are also never rebuilt, so a window dragged between monitors of different DPI keeps glyphs made for the old scale.

My plan is to keep the source art as bitmap bundles. I load them with LoadEmbeddedBundle, which the other controls here already use. The concrete bitmaps are then picked from the bundles whenever the scale is known. A new PickGlyphs helper works out the scale from GetDPIScaleFactor(). It asks the bundle for 16 logical pixels' worth of device pixels, relative to the bundle's default height. It then tags each bitmap with the scale factor, so DrawBitmap places it as a 16 × 16 logical picture. PickGlyphs has to run after Create, since the DPI scale is only meaningful once the window exists. It runs again from a wxEVT_DPI_CHANGED handler, which skips the event and calls RefreshAll. PickGlyphs returns early when the list is not in radio mode, because the bundles are only loaded then. The validity check moves to the bundles and throws the same runtime_error as before.

An alternative is to keep the wxImage and rescale it to 16·scale pixels myself. That throws away any larger art the bundle may carry and upscales from one size. The bundle route matches what the button and the image panel use: they keep the bundle and re-resolve on DPI change.

Row bitmaps need the same care. WidestRow currently adds row.bitmap.GetWidth() to the row width. OnDrawItem centres the bitmap vertically with GetHeight() and advances x by GetWidth(). Those are device pixels. A row bitmap carrying scale 2 would count double, making WidestRow too large and pushing the text too far right. I add a small LogicalWidth helper in an anonymous namespace. It rounds GetLogicalWidth() with std::lround and returns 0 for an invalid bitmap, which keeps the old IsOk() guard. OnDrawItem uses the rounded logical height for centring, which needs <cmath>. Bitmaps with scale 1 behave exactly as before.

Some edge cases need a check. GetDefaultSize().y of a valid bundle should not be zero, since the constructor throws on invalid bundles; a zero-height default would still divide by zero, so it is worth confirming the embedded PNGs load with a real size. The row-height logic stays as it was: GetCharHeight() + 6, raised to 18 when that comes to 16 or less. Non-radio lists never touch the glyph members. Whatever draws glyphOn_ and glyphOff_ probably already relies on logical placement, but it needs a look to be sure it does not use GetWidth() for spacing. The header needs glyphOnArt_ and glyphOffArt_ as wxBitmapBundle members and the PickGlyphs declaration. It probably also needs BitmapAtScale declared where the embedded-image helpers live.

A test should set up a radio list at scale 2. It should check that glyphOn_ is 32 device pixels tall with a logical height of 16. It should check that a second wxEVT_DPI_CHANGED updates the scale factor. A row bitmap created with scale 2 and 32 pixels wide should add 16 to WidestRow, not 32. An invalid row bitmap should add nothing.